The game frame's handling of macro events around battle frames is not covered by a test, and the rule for a minimised window is easy to break. Macro event 16 should fire with every drawn battle frame, and 17 when a battle is left on such a frame. A minimised window draws no battle frame, so it should raise neither, unless a replay is running, and its battle must still end. Macros depend on these events, so the rule needs to be pinned down.

The frame loop in game_main_frame decides on each frame whether to draw the battle frame. Macros hook into that through event 16 on a drawn battle frame and event 17 when the battle ends on a drawn frame. Whether a minimised window takes the draw path depends on the replay state. Nothing asserts this today, so a change to the draw condition could silently stop macro events or raise them on frames that are never drawn. The risk is real because a nearby change reworks battle drawing: hover highlighting in battle_draw_frame and hint lines in the HUD panel. I will probably also need to confirm in the frame code that the battle-left path sets in_battle_flag back to 0 even when the frame is not drawn.

I'll write one table-driven test, GameMain.BattleFrameMacroEvents. Each case resets with frameState(), sets battle_start_byte to 1, and runs one frame so in_battle_flag becomes 1. It then optionally calls minimise(), sets replaying and battle_round_end_byte, and runs a second frame. It compares macro_events_since against the expected list and checks that in_battle_flag drops to 0 exactly when the round ends. The cases are: drawn, drawn with an ending, minimised, minimised with an ending (no events, but the battle still ends), and minimised while replaying (16 only). At the end I reset replaying, because it is shared state that would otherwise leak into later tests.